The BMP test fixture header carries long, two-line comments that restate details readers can see in the code, for example that nothing is left behind or that the fixture releases its surfaces. The test suite is being tightened. These comments should become short one-liners with the same meaning, so the set-up reads quickly.

The header opens with a two-line comment. It lists the temporary current folder, the platform graphics tests' display that leaves nothing behind, surfaces with a known pattern, and a reader of written BMP files. The comment on Povrch also runs over two lines. It says the off-screen surface is of the display's depth, holds Vzor (Vzor32 at 32 bits), and is released by the fixture. Other test files are getting the same trimming: their file comments shrink to one line and their assertions are merged. This header should match that.

I keep each comment to one line and keep the facts a reader needs. The header comment still names the temporary folder, the graphics tests' display, the patterned surfaces and the BMP reader. The Povrch comment still says it makes an off-screen surface holding Vzor, or Vzor32 at 32 bits, and that the fixture releases it. The display-depth detail goes, because the call to DDVytvor_povrch already shows it. No code changes, so DbmpTest behaves as before and there is nothing new to test. It only needs to keep compiling.